The journal now stores a run's results in a compact packed form instead of one row per result. Journal files written by earlier releases, at format version 1 or 2, still hold every result as its own row. As things stand they are not carried over to the new layout. Opening such a file should convert it in place. Every run's results should keep their order, account texts, reply texts, rows, requests and outcomes, so old history reads as before. Afterwards the file should give back the space the old rows took, because these files can grow very large.

Right now Migrate reads user_version inside its transaction. For a version 1 file it runs kFromVersion1, which ends with user_version 2, and then it commits. A version 2 file keeps its `result` table: one row per result, with the list texts written out in full, plus the code, text, outcome and final flag. The new schema has no such table. It has `account` and `reply` tables that hold each distinct value once, a `result_block` table whose blobs come from the block encoder, and three new `run` columns: results, resent and complete. The reader and writer only understand that layout, so any older file has to be brought up to it before use.

I plan to keep the steps chained. Version 1 runs its existing step first and then falls into a new step that covers versions 1 and 2 together. That step has a schema part, kFromVersion2. It creates the three tables and the unique index on (run_id, first_seq), and adds the run columns. It marks complete for every run that has an ended time. That is the best guess the old data allows: an ended run had all its results written, as far as we can tell. Then PackResults reads `result` ordered by run_id and seq and feeds the block encoder. Accounts and replies go through Catalog, so each one is stored only once. Its ...Utf8 calls probably take the stored texts as they are, not the GBK the writer queues. Last, the `result` table is dropped and user_version is set to 3. All of this happens inside the same transaction, so a failure leaves the old file untouched.

Going through the encoder and Catalog is better than building blocks with SQL. The blob format and the account digest belong to those classes, and a migrated file has to match exactly what the writer produces. I flush a block every 4096 entries, the same kBlockEntries the writer uses, and again at the end of each run. first_seq counts from 0 within each run. When a run finishes I write its result count and its resent flag. resent is set if any of its results had final = 0, meaning a row was sent more than once.

Several fields need mapping. kind 2 means bank and everything else is kind 1, so bank is 1 only for kind 2. The old row number is 1-based, so I store row − 1 and clamp it at 0. Outcome keeps its low three bits. If both code and text are empty, nothing came back for that record, and I use reply id 0. If either one is present, a reply id of 0 means Catalog failed and the migration has to stop. An account id of 0 is a failure too. Runs with no results never reach the loop, and the column defaults already give them 0. The encoder never flushes an empty block.

Dropping `result` leaves most of the file as free pages. Switching auto_vacuum only takes effect on an existing database through VACUUM, and VACUUM cannot run inside a transaction. So after COMMIT, and only for files that were migrated, I run "PRAGMA auto_vacuum = INCREMENTAL; VACUUM" and ignore the result. If another process has the file open, the vacuum fails, and the freed pages simply get reused later. kCreateSchema now sets incremental auto_vacuum for new files, so the two kinds of file end up alike.

A test should build both a version 1 file and a version 2 file with a few runs. It should cover a run with a resent row, a run with more than 4096 results, a run with no results, an unended run, and a result with an empty code and empty text. After migrating, the file should be at user_version 3 with no `result` table. The per-run results, resent and complete values should be right, and block first_seq values should follow 0, 4096, and so on. Reading the results back should give the original order, texts, zero-based rows and outcomes.